A port named by its device path, such as a /dev/serial/by-id/ link, is rejected today. It goes over the 15-character port-name limit, so the open fails. Users are told to use those stable links. Those links should open as long as the system accepts them as paths. Short names like Com1 should keep their current limit.

Right now PortNameFitsLimit counts every name against kPortPathBufferSize. A name without the "\\.\" prefix gets the prefix's four characters added, and the total plus the terminating zero must fit in 20 bytes. That allows 15 characters bare, or 19 with the prefix. ResolvePortDevice already passes through any name starting with '/', but the length check rejects the name first, so "/dev/serial/by-id/usb-FTDI" never gets that far. I'll pull the slash test into an IsDevicePath helper and use it in both places. When the name, with any prefix stripped, is a path, it may run up to kMaxDevicePathLength (4095, PATH_MAX minus the zero) instead of 15 characters. Com names, sim names and mapped names keep the old limit. The limit still only concerns the name, not a mapped device.

Other code holds port text in fixed buffers. The bus event record copies the port name, and SystemReason used a 512-byte buffer that a reason naming a long path could outgrow. Those need a static_assert and a buffer sized from the new constant. The header comment also needs updating. Tests should pin down several things. A by-id path resolves unchanged, including a "?rs485=..." suffix and the "\\.\" prefix. A path of exactly 4095 characters passes and one of 4096 fails. The old 15/16-character boundary tests should move to Com names.